The point-tariff report from the adjust-tariff window goes through the general report frame today. That frame puts the head of the estimated case ("RESULTS FROM KWENTRA …") in front of the tariff text. Users want the report to hold only the point-tariff text, still shown with the spreadsheet. The head is noise for a single tariff report and clutters what gets copied.

FrmAdjustTariff::ShowReport builds a ReportState holding the estimation and calls RunReport with PointTariffReport(). That definition has KeepsSpreadsheet set and a Run that only calls PrintPointTariff. The frame writes ReportHead before the text, which is why the existing window test expects the clipboard to start with "RESULTS FROM KWENTRA". I could add a flag to the frame to skip the head. But PointTariffReport is probably used only by this window, and PrintPointTariff already does all the real work. So I will call PrintPointTariff into a ReportText myself, inside the busy cursor, and build the ReportOutcome by hand with Text set, ShowSpreadsheet true and Ok true. Then I pass it to ReportHost::ShowOutcome as before, and I delete PointTariffReport. Before deleting it, I still need to check that no other caller uses it.

The report test that ran the report through the frame and compared it with head plus body has to go, along with its mention in the file's header comment. The window test should now check that the clipboard text is exactly what PrintPointTariff gives for the estimation with "NOK". That pins the absence of the head, while the existing checks on the tariff lines stay as they are.